When a reference table can't be backed up, the error only says which table failed, for example "Referance matrix database file not copied...". It does not say which backup file was being written or why the copy failed. A user with a missing backup folder or a full disk has nothing to act on. The message should keep its first line and add the target backup file's path and the system's reason for the failure. The other file-error messages across the program are getting the same treatment.

Today `backupReferenceTables` stops at the first table whose copy fails. It returns `BackupOutcome::CopyFailed` and shows a single "Error..." message naming the table, then shows no wait dialog. Earlier tables keep their new copies and later ones keep the old backup. That behaviour is right. The message is the problem: it drops the cause the copy function leaves in `errno` and never says where the copy was going. I'll keep the first line as it is, typos included, so nothing that matches on it breaks. Then I'll append a blank line, the full backup path of the failing table, and "Error: " followed by `strerror` of the errno. This is the same "\r\n\r\n … \r\nError: " layout the settings store and HTML report messages are moving to.

The key detail is reading `errno` right after the copy returns false, before anything else can overwrite it. That holds for the real SFCOPY and for an injected copier. A missing target folder should come out as ENOENT on the very first table, KRVREFMAT.DBF. I should check that SFCOPY actually leaves errno set when it fails, rather than resetting it during cleanup.

The tests pin both paths. With a missing target folder, the message names `backup("KRVREFMAT.DBF")` with `strerror(ENOENT)`. An injected copier that fails on the third call sets errno to ENOSPC and returns false, modelling a full disk. That message should name the third table's backup path with `strerror(ENOSPC)`, and the first two files should be new while the rest stay old. The test needs cerrno and cstring. The lambda becomes an explicit if-and-return so it can set errno.